When a study run's category range contains no pair at all, the picker's first pick leaves no pair current. That is an empty state the rest of the study flow does not expect. The picker should still produce a usable current pair in that case, namely pair 1, so a session over an empty range starts normally. The seeded reference test should record the corrected behaviour for the run that hits this case.

The reference test PickerReference.SeededRunsPickTheSamePairsAsEver builds seeded generated decks. Each one comes from MakeGeneratedDeck with a size drawn by Below and a category count of 1 + run % 7. StudyRun then runs 150 picks on each deck, and the test compares each run's fingerprint against a fixed table. The table was captured from the earlier picker, which rebuilt every pool twice per pick. The thirteenth run lands on a category range that holds no pair. For that run the earlier picker's first pick left nothing current, and the recorded value 0x938c83e550cf6a40 bakes that behaviour in. I'm changing the picker so that this case asks pair 1 instead of leaving no pair current. I'm not adding a separate "nothing to study" path, because a current pair of none is exactly the state that breaks the rest of the flow.

Only that run's entry should change. Every other range still has pairs, so their picks, and the other table entries, stay as they are. I need to regenerate just the thirteenth fingerprint, which becomes 0x06ca6f71d9f3fe79. I'll extend the comment so a later reader knows why that one entry differs from the old capture. It's worth checking in the picker code that the fallback only fires when the range is truly empty, and probably that later picks in that run behave consistently too. The pinned table then shows that no other run moved.